On Wayland, closing a game window from the compositor or from Qt's own title bar skips the "quit the game?" question and lets the window close without asking. Qt delivers that close as a close from code, not as a spontaneous event. Every close that the game itself did not start should ask the player. Once the player agrees and the main window closes, the other windows should close with it and not ask again.

Right now the WindowExits event filter treats a Close event as the player's question only when event->spontaneous() is true and ending_ is not set. On Wayland that test fails for a real close from the window system, so no question comes up. I can't use spontaneity to tell the two apart. What I can do is mark the closes the game makes itself. A static CloseFromGame(QWidget*) sets a file-level flag around window->close() and restores the previous value afterwards, so nested calls still work. The filter then asks whenever that flag is clear and ending_ is not set. CloseFromWindowManager uses it for frmStart, and so must every other game-side close, such as SaveAndEnd in the screen flow, which needs switching over. Any remaining plain close() calls need a look.

A closing main window has to set ending_. Otherwise the windows that close along with it would each ask again. So I set ending_ when frmStart gets a Close while the game flag is set. Tests should check three things. A close through windowHandle() asks, and on No the window stays. On Yes, frmStart emits Closed once. A later plain close of another window adds no new question.